The server stops accepting clients once the process runs out of open files. Every connected client holds a socket, and the default soft limit on descriptors can be well below what the system allows this user. It should be able to serve as many clients as the user is permitted.

Right now serve() starts the QCoreApplication under whatever RLIMIT_NOFILE soft limit the shell gave it. Each client connection takes a descriptor, so a large meeting or a burst of logins can hit that soft limit and make accept fail long before the hard limit is reached. I want the server to raise its own soft limit up to the hard limit when it starts, before the event loop and sockets exist. That avoids asking operators to run ulimit first. Raising the hard limit would need privileges, so I only lift the soft limit, and only when it is below rlim_max.

If getrlimit fails, I leave things alone. If setrlimit fails, the server keeps its current limit, which is no worse than today, so I ignore the result. The call goes at the top of serve(), so the admin commands don't run it. This is hard to unit-test. At most I can check that after startup the soft limit equals the hard limit, and that a burst of many clients over sockets still logs everyone in.